The prize window test fills in the counts by typing into their spin boxes, but it sets the bet price, black price and costs percentage directly on the widget. A user types those tariffs too, so the test does not check the path that matters: a typed tariff must refresh the totals, and must leave them empty while no count exists. Every step should be entered the way a user enters it. The table also has a row that only checks the totals are empty at start, which every row already checks, so that row should fold into its neighbour.

In totalsFollowCounts, each step is "name=value". The loop finds the spin box by name. For names starting with "nb" it selects all and types the value. For anything else, such as tarifMise, tarifNoir and pourcentFrais, it calls setProperty("value", …) with the value as a double. That skips the keyboard entirely. If the window refreshes its totals from a signal that only typing produces, the tariff rows could pass while the real screen stays stale, or fail for reasons a user never meets. The comment on the steps column even says only the counts are typed.

I'll drop the branch and treat every step the same way: selectAll, then keyClicks with the value. The tariff values in the table are 5, 1 and 50, plain integers, so the decimal separator of the locale plays no part. selectAll on a spin box probably selects only the editable text, not any suffix, so the typed digits replace the old value. That needs a look if a tariff box ever shows a prefix. The expected totals stay as they are. With typed tariffs, the rows now check that a keyboard edit of the price or percentage refreshes the totals at once. They also check that typed tariffs with no count leave all four totals empty.

Before the loop, the test function already compares the totals to four empty strings for every row. That makes "tariffs of save.ini leave the totals empty at start", with no steps, a repeat of that check. I'll merge it into the save.ini row that types nbMises=10 and expects 50 €, 25 €, 0 € and 25 €. I'll rename it so it says both things, and add a short comment noting that the empty start is covered by the check every row makes.

With that row gone, the empty constant is used only once, so I'll inline it in the "tariffs before any count" row. I'll also shorten the steps column comment to say that every value is typed.